The lost-answer line test hardcodes its timing: the relay delay is 5300 ms and the restore fires at 4000 ms, both silently tied to the data module's request timeout. If that timeout changes, the test stops exercising the intended case. The timing should follow the real timeout.

Today the test stalls the relay for 5300 ms and schedules the restore at 4000 ms. Those numbers only make sense relative to how long the data module waits for an answer: the step has to reach the server at once, its answer has to arrive after the wait ends, and the line has to be back before then so the reload gets through. The magic numbers probably assume a 5000 ms timeout, but nothing links them to it.

I want the test to read the timeout from datamodule::TDM itself, so the module needs to expose it as a compile-time value, probably a static constexpr request_timeout_ms that the module also uses internally. That needs checking. The test then derives both times from it: the delay at timeout plus 300 ms and the restore at timeout minus 1000 ms. This keeps the same margins on either side of the timeout. The test also needs the tdm.h include. The assertions stay unchanged: one question and one report.